Setting the trigger input downscale is never checked for whether the value actually reaches the camera's downscale register. The tests only check the dependent phase limits, so a broken register write would go unnoticed. I want a test that proves the written value lands in that register.

The DependentLimits test in SingleCameraTriggerValues sets FG_TRIGGERIN_DOWNSCALE to 5. It then checks that the phase node's max becomes 4, and goes on to check the other limit updaters. None of this looks at the hardware side. If the downscale setter recomputed limits but wrote nothing, or wrote to the wrong register, the test would still pass. The fixture already provides lastWriteOf and cam0, so I can check the last value written to cam0("Downscale_Downscale_Downscale") on port 0.

I'll extend DependentLimits rather than add a new test, because it already exercises the downscale setter. At the start I set the downscale to 3 and expect the last write to be 3. I use 3, not 5, so the check doesn't depend on whatever value the later step writes. The existing limit assertions then run unchanged. The comment above the test needs updating so it also names the register-write failure. Whether the production setter currently writes that register still needs a look; if it doesn't, it must be fixed for this expectation to hold.